Ctrl-C or SIGTERM does not reliably end our windowed programs. If a dialog (a question, a file chooser) has its own event loop open, the request is absorbed or the program hangs. Any termination request should end the program cleanly with status 0: finish the work in hand, keep the choices, and end every running loop, including one that starts later.

Today each main connects TerminationSignals::received to its own reaction: the PTY module calls QCoreApplication::quit, the control program calls program.End(), and the scope closes its window. quit or close only reaches the loop that happens to be running. A nested dialog loop keeps running, and a request that arrives before app.exec() starts is lost. So I want a single method on TerminationSignals that takes an optional finish callback. It runs the callback, then calls QCoreApplication::exit(0), which ends every running loop and makes a loop that starts afterwards return at once. Because that exit is lost on a loop not yet started, I also queue a second exit(0) that takes effect when that loop starts. The mains then call this method instead of their own connects.

The test should put the request inside a nested QEventLoop and check that it returns 0 with finish run exactly once. It should then check that the application's own exec(), started afterwards, also returns 0. A guard timer fails the test instead of letting it hang. The test goes last, since it ends the application loop.